When the clocks go back in autumn, the hour between the two passes repeats. Alarms and reminders set in that hour fire a second time, or are reported as missed again. Each alarm of the day should fire once and only once, including when the program restarts and reads the last seen minute from its settings.

Today V_WD_letzteMinute is an int minute of the day. The "Vetlonende" read stores minuteDesTages of the saved value, or 0 on a new day. Every check compares that minute against the current minute: catch-up in the timer, alarmVerpasst, and the kommend test in P_Anzeige. When the wall clock falls back an hour, "now" drops below the last seen minute. Alarms in the repeated hour then look unseen again and fire twice. A minute number cannot tell the two passes apart, so I am turning the field into a QDateTime, a real moment, with an invalid value meaning nothing seen today. The comparisons move into shared helpers in alarmzeit.h. Alarm slots stay minutes of the day, so kAlarmErledigt keeps working.

The settings file keeps only the local time, so on reading I rebuild the moment from the day in V_IN_Timertag, the minute and the current time zone. In the repeated hour I take the later pass, so that nothing of that hour comes again. A new day and tageswechsel both reset to an invalid QDateTime. The test should check that a past timer day gives an invalid value. It should also check that today's minute becomes that local moment on the day for 45000, not a bare number.